When a formula adds or subtracts a currency amount and a plain number, the SQL translation can produce a different result from the interpreter. The interpreter rounds the plain number first, and SQL does not. Such mixed expressions should give the same value as the interpreter, since query results must not depend on which path evaluates the formula.

Today, for Add and Subtract, if either operand is Currency the translator emits round(a ± b, 4) and types the result as Currency. The comment assumes that rounding to 4 decimals always matches the interpreter's exact money arithmetic. That holds when both sides are currency. Each then carries at most 4 decimals, and the double addition error sits far below the last decimal, so rounding recovers the exact value. When one side is a plain number, it can carry more decimals. The interpreter rounds that operand to money precision before adding. SQL adds the full value and rounds only once at the end, so the last decimal can differ near a rounding boundary.

I could round each plain operand inside the SQL first. But that adds a second rounding rule to match exactly, and I would rather not depend on that matching. Throwing NotTranslatable when the kinds differ is simpler and keeps the mixed case with the interpreter. Currency with Currency still translates as before. A test should show that currency plus a number with more than 4 decimals is not translated and gives the interpreter's value, while currency plus currency still translates. The multiply and divide paths probably need the same check.